After a file operation rebuilds the catalog rows, the group and file lists are refilled. The highlight on the recording that is currently playing disappears, even though playback goes on. The refilled lists should keep marking the playing file line and its group line, so the user can still see what is playing.

Right now CCatalogLists::OnRowsChanged only calls FillLists, which empties and refills both lists. The current-line marks set earlier by MarkCurrentGroup or the playback code are lost on every rebuild. The catalog already knows its CurrentEntry, so the observer can restore the marks itself right after refilling. I prefer this to making every caller of a file operation re-mark the lines, because it keeps the fix in one place. The lists can then never show a stale mark. The entry has to be range-checked against FileRows().size() first. When there is no current entry (a negative value) or the entry no longer exists, nothing gets marked. If it is valid, the file line is that entry and the group line is the row's m_nGroup. I also need to update the class comment to say that a refill keeps the mark.

The existing highlight test should call GroupCatalog() to trigger a row rebuild. It should then check that files.IsCurrentLine(3) and groups.IsCurrentLine(2) still hold, the same values that held before the rebuild.